Pressing OK (or Apply) in the configuration dialog touches UserConfig.xml far more than it needs to. The file-selection page and the profile page each seem to read and write the file on their own. The download session then reads the file again to find the package path. Each OK should parse the file once and save it once, with both pages' values in that single save. The session should take the package from what was just stored. When the file cannot be read, nothing should be written, and the existing error messages and verification start should stay as they are.

Today the tests drive the pages directly. `FileSelectionPage()->ApplySelection()` and `ProfilePage()->SaveProfilePage()` take no arguments, so each one probably opens UserConfig.xml itself, sets its values and saves. Elsewhere the same pattern repeats. `DownloadSession::readSessionPaths` builds its own `CXMLConfig`, loads `UserConfigPath()`, reads `VKB_PATH` and `GPS_PATH`, and closes the file. The main frame, the login path's `StorePackage`, the desktop service's `PackageFolder` and the records' `packagePath` all load the XML separately. One OK therefore turns into several parses and at least two saves of the same file. A failure between the page saves can also leave the file half updated.

The fix I want is one configuration object per OK. OK loads it once and hands it to each page, so `ApplySelection` and `SaveProfilePage` take it by reference and write into it rather than into the file. OK saves it once, and the session reads the package from that same object through `readPackage(configuration)`. I could instead keep each page self-contained and cache the parsed file behind the scenes. That would hide the coupling, though, and still save twice. Passing the object through makes the single read and single write visible in the signatures. The other readers move to the same class so there is one way into the file. The high-contrast code and the start-option rules in the main frame follow too. `OptionsForRole` leaves for a `StartOptions::Read` that takes the loaded configuration and the role.

The unreadable-file case needs care. If loading fails, the existing behaviour is two message boxes: one mentioning UserConfig.xml and one saying "loading usercfg.xml error!". Verification still starts afterwards. That must stay, but with one object and one save it becomes easy to write a blank or default file over the broken one. I want OK to skip the save entirely when the load failed. The existing test should assert that the save count does not move across `pressApply`.

To count these things the configuration class needs static load and save counters that a test can sample before and after an action. The new test `okReadsUserConfigOnceAndSavesItOnce` should start from a config holding old package and image paths. It types a new package, presses Apply, and checks exactly one load and one save. It then checks that `DownloadController::Instance().packagePath()` already equals the new package, that `VerifyDataofVKB` is called once, and that `VKB_PATH` holds the new package while `GPS_PATH` is empty. Finally, `ReadSavedProfile` on the file should report `ProfileRead::Applied`, with options equal to the controller's. That proves both pages landed in the single save.

The tests that call a page directly no longer have a file-writing entry point. They need a small helper that loads a configuration, lets the page store into it and saves it, mirroring what OK does. `applyingOnlyAPackageStoresAnEmptyImage`, `applyingBothReportsBothToTheWindows` and `roleDecidesTheBoxes` then keep asserting the same stored values and frame messages as before.

The session's rule for missing values should carry over: an empty or absent path keeps the previous one. With the new accessors returning optionals, that becomes a small "keep unless given" step per path. I still need to check that the dialog's OK handler, the pages and the controller's entry into `readPackage` all pass the loaded object through, not one of them quietly constructing its own.